Two test files that check that plaintext passwords in the config get protected each carry their own private copy of the same small helper. It reads an attribute's value out of the XML text and returns "<nenhum>" when the attribute is missing. Both copies are identical, and if one is fixed or extended the other will quietly drift. I want a single shared way for the tests to read an XML attribute, so both password tests assert the same thing through the same code, with no change in what they check.

Right now this test file defines Atributo in its anonymous namespace. It runs a regex search for a space, the attribute name, and a double-quoted value. It returns the first capture, or "<nenhum>" when nothing matches. The test reads the saved config and passes the values of smtpSenha and ftpSenha to platform::IsProtectedSecret. The window-based password test defines a byte-for-byte identical Atributo and uses it the same way. That duplication is the whole problem. The helper is not wrong, but two copies invite divergence. For example, one could gain handling of single quotes while the other doesn't, and then the two tests would disagree about the same file.

The test support area already holds shared helpers such as LerArquivo, ScopedEnv and RunProgram, each under tarvo::testing. So the natural home is a new support header, support/AtributoXml.h, exposing AtributoXml in that namespace. I keep the exact semantics, including the "<nenhum>" sentinel. A missing attribute then still fails IsProtectedSecret and prints the config, as it does today. I'm not tempted to bring in a real XML parser. These tests only need to pull a quoted attribute out of a known file, and changing the matching rules would change what the tests accept.

In this file I include the header, add a using-declaration next to the others, delete the local function, and switch the two call sites. The other password test needs the identical edit. The regex include may become unneeded here afterwards, which is worth a look. Success is that both tests keep passing unchanged, since the assertions themselves stay the same.